When result sheets or whole grids are written into a workbook, every cell text is copied. This happens even when the caller is done with the grid. For large tables with long texts, that doubles the memory briefly and wastes time. A grid the caller no longer needs should have its texts handed over to the workbook instead. The written cells and the saved file must stay exactly the same as when the grid is kept.

Today `Workbook::WriteBlock` only takes a `const SheetGrid&`. `MemoryWorkbook` calls `SetCell` with `block.at(r, c)` for every cell, so each string is copied. `WriteResult` builds each result block as a const local and drops it right after writing, and `SaveGridToNewWorkbook` can only take its grid by const reference. I'll add an rvalue overload of `WriteBlock` to the interface. Its default forwards to the const version, so other implementations keep working. `MemoryWorkbook` overrides it to move each text. `PackageWorkbook` records the block's extent for its edits, so it has to read the row and column counts before moving the block, and then share that bookkeeping through a helper. The old early return on `block.empty()` becomes a check for zero rows or zero columns; that matches only if `empty()` means one of those is zero, which I should confirm. `SaveGridToNewWorkbook` gets a matching overload, and `WriteResult` moves its block. I'll also tidy `SheetGrid::Resize` so it moves kept texts into a grid that is already sized.

The tests should write the same grid twice, once by const reference and once moved, using a text longer than the short-string buffer so a real move happens. They should check that the cells, cell count and used range match. For the package, the saved sheet XML and neighbouring styled cells should be identical. They should also confirm that a grid passed by const reference stays whole afterwards.